The long-session test and the flood test each keep private copies of the same small helpers that turn durations into milliseconds and byte counts into MiB for their "[figures]" lines. This test also hand-rolls a loop to count the lines of the chat history. The copies can drift apart, and the figures the two runs print should use one definition of their units. The test should rely on shared helpers and count history lines more plainly, with no change to what it checks.

This test defines a kMiB constant, a MiB(int64_t) conversion and a Milliseconds function taking TickStatistics::Clock::duration. The flood test has its own kMiB and Milliseconds, so the unit definitions exist twice. The shared testing header that already offers SoakRun is the natural home for them. I am putting Milliseconds there as a template over the duration type, so it does not need to know about TickStatistics, along with an inline MiB. Both test files then pull them in with using-declarations next to SpinUntil. The local kMiB goes, because only MiB used it. The growth constants stay where they are because they belong to this test alone.

CountLines scans the history for "\r\n" pairs. std::count over the string for '\n' is shorter and needs only <algorithm>. When every line ends in "\r\n" it gives the same count. It would differ only if the history held a bare '\n'. I believe the history ends its lines with "\r\n", but I should confirm how chatText() joins them. The count only feeds what the test reports the history costs, and the memory bounds are unchanged. Building both tests proves the using-declarations resolve, and the printed figures should match what they were before.